The GUI tests send keystrokes to whichever widget has application focus and fall back to the table otherwise. Offscreen test windows are not always active, so there is often no focus widget. Typing meant for an open cell editor then lands on the table, and those tests become unreliable. Keys and typed text should reach the cell editor whenever it is open, and the table otherwise.

At present `Key` and `Type` in the GUI test fixture both ask `QApplication::focusWidget()` and use the view when that returns null. On offscreen platforms the window is probably not active, so focusWidget() is often empty even while a cell editor is open. The keys then go to the table instead of the editor's line edit or combo. Focus is the wrong thing to depend on here. The fixture already has `window_` and can ask its `cell_editor()` directly. If `IsOpen()`, I send keys to the line edit when it is visible and to the combo box otherwise. When no editor is open, they go to the view. I'll put this in one helper so Key and Type cannot drift apart, and I need to add the QComboBox include.

On the widget side, the combo's drop-down list is also filtered. The event filter currently calls `combo_->view()` for every event not addressed to the line edit or the combo, and events can still arrive while the widgets are being destroyed. So the filter should return early for anything other than KeyPress or ShortcutOverride, and compare against a `combo_view_` pointer stored at construction. Tests should check that typing and Enter in an open text cell commit the edit, and that Tab out of a combo cell moves to the next column.